The code that turns a thread's scheduler statistics ("R W" in nanoseconds) into seconds of running and of waiting for a core exists twice. The test reads it from /proc for the main thread before it sends the key. The shared helper header reads the same pair from the end of the program's "exit T R W" report line. The two copies are identical but can drift apart, and the test keeps its own struct for a value the header also carries. I want a single definition of this parsing and its result, shared by both places, so the before and exit figures are always read the same way.

Today the header's exit_time pulls the time and then two nanosecond counts out of the report's last line, with a bare double pair on ExitTime. The test file defines its own CoreTime and a core_time(pid) that reads the thread's schedstat and repeats the same nanosecond-to-second conversion. Its blocked function then subtracts one type's fields from the other's. This works only because the two copies happen to agree.

I move the conversion into the header as an inline core_time that takes an istream. It reads two numbers and converts them to seconds. If the read fails, it leaves both at zero, as each copy does now. Next to it goes a CoreTime struct in the ShowTest namespace. ExitTime keeps its time of -1 and holds a CoreTime instead of loose ran and waited fields. A stream parser rather than a function taking a path or a string fits both callers. exit_time already has an istringstream positioned after "exit", and the test builds one from read_file. Edge case: if the time itself fails to parse, the core figures stay zero. That matches the current behaviour, where all three were read in one expression.

In the test I remove the local struct. core_time(pid) becomes a thin wrapper that returns ShowTest::core_time. blocked, the waited computation and the core_before declarations switch to exit.core and the shared type. Other users of ExitTime's ran or waited fields probably exist elsewhere and still need a look. A useful test feeds the parser "R W" text and checks the seconds. It should also check that a truncated or missing pair yields zeros, and that a complete "exit T R W" report fills both time and core.